When the process runs under a comma-decimal locale such as de_DE.UTF-8, the text forms of positions, points and rectangles should still use a dot as the decimal separator. Otherwise their output changes with the user's locale and breaks anything that parses or compares it. The formatting should give the same text whatever the active locale.

The text conversions on GxPosition, GxPoint and GxRect probably build their strings with printf-style or stream formatting that follows the C locale. Under de_DE that turns "1.500" into "1,500". For GxPoint and GxRect this is worse than cosmetic, because the comma is also the field separator, so "1.5,-2" would come out as "1,500,-2,000" and be ambiguous. The fix is to format numbers in a locale-independent way. One option would be to set the locale to "C" around each call, but that is global, not thread-safe, and leaks into the caller. A formatting path that does not consult the locale at all is cleaner. I still need to check where AsString and the CxString format helpers actually do their number formatting, and whether parsing needs the same treatment.

The test switches to de_DE.UTF-8 and asserts that the locale exists, since a silent skip would hide a regression. It formats all three types and restores the saved locale before the EXPECTs, so a failed check cannot leave the process in German. Then it pins the exact strings: "35.123° N, 97.456° W", "1.500,-2.000" and "0.250,1.000,2.000,3.000".